The view's lifecycle observer setup repeats the same registration block three times. Each copy differs only in the notification name and the handler it calls, so adding or changing an observed event means copying boilerplate and risking a mismatch. I'd like it expressed once, in a form where the set of observed events is easy to read and extend. Behaviour must stay the same: registrations must never keep the view alive, and the handlers must not run once the view is gone.

Today installLifecycleObservers returns early if any observers are already registered. Otherwise it registers three blocks with the default NotificationCenter: did-enter-background, will-enter-foreground and did-become-active. Each block captures weakSelf(), locks it when the notification arrives, and calls the matching handler. The three blocks are identical apart from the name and the method.

I'll put the pairs in a small local table of notification names and member-function pointers, then loop over it, registering one block per entry. Each block captures its own weak reference plus the handler pointer, and calls through the locked pointer. The early return, the registration order and the push into lifecycleObservers all stay as they are. I'm keeping the weak capture here rather than a strong one. The whole point is that the notification center must not own the view, and removeLifecycleObservers still needs a look to confirm it clears the same tokens.

Alongside this, the accessor changes: strongSelf becomes the primitive, and weakSelf is derived from it. The call sites that were doing weakSelf().lock() just to hold the view across a dispatch (emitError, applyResizeMode, applyAspectRatio, the player delegate) switch to the strong form. That spares them a pointless weak round-trip. A test should pin down three things. Each of the three notifications reaches its own handler and no other. Observers are registered once even if install runs twice. And after the last owner releases the view, posting these notifications neither revives it nor calls a handler.